Opening a saved anchored-wall project quietly accepts list and option values that no user could have chosen in the window. Examples are a front-wall kind that is neither steel sheet pile nor steel pipe pile, a section, grade or joint kind that is not in its list, and a pipe thickness outside the diameter's band, which today falls back to the first entry. Such files should take the open's error path and leave no input window or Excel behind. One exception must keep working: a sheet-pile wall saved with no joint kind should still open cleanly, with no joint chosen.

When the reader opens a project, it treats B44 as a sheet-pile wall only if the text is exactly 鋼矢板. Any other text is taken as a pipe wall, so a misspelt or foreign kind passes. Most lists are filled and then given the saved text through SetText, and the result is ignored. A section, grade or joint that is not in the list therefore leaves the combo unchosen or on a stale entry, and no one is told. The pipe thickness is worse: it searches the band for the saved text and falls back to index 0, so a wrong thickness becomes a real choice. Of the front-wall lists, only the pipe diameter currently refuses.

The cause is that each list does its own handling and most of them trust the file. I want one rule: a list takes only one of its entries. Every list field should set its text through one shared check that refuses with a message naming the field and the value. Putting that check into each case by hand would repeat the pattern the diameter already uses and invite drift. For B44 the rule applies to the option group, which must be one of its two captions, so that check sits before the rows are read.

The joint kind needs care. A sheet-pile wall keeps the joint with its list disabled, so that the next run stores it again. A file saved before the joint was kept may have B48 empty. That case must open with ListIndex -1 and the list disabled. An empty joint on a pipe wall is still an error, because a pipe wall always has one. A joint that is not in the list is refused for both wall kinds.

In the reader, only the front-wall fields are in front of me: kind, section, thickness, grade and joint. The tests also cover the tie-rod grade (B61), piles per tie (C64, where 3.0 falls between the entries and 0.0 is none), the wale section (B66), and the anchorage method, kind, grade and sheet-pile section (B69, B70, B72, B75). Those reader paths still need a look to confirm they go through the same check.

The test table gets one row per bad value. The boolean in each row probably selects the pipe-wall set-up, which explains why the thickness and empty-joint rows need it. Each row must end with no input window and no Excel. The anchorage sheet-pile section row only makes sense when the anchorage form is sheet piles, so the loop switches Cmb控え工形式 to index 2 for B75 values that start with ＳＰ, just as it switches to index 0 for φ values. A separate test saves an empty B48 on a new project and opens it. It pins down that there are no messages, that the joint has index -1 and is disabled, and that the front section still reads ＳＰ－ⅤL型.